The end-to-end helpers read tree and list texts from the viewer with ANSI messages. Because the viewer runs in UTF-8, those texts come back in its code page, so non-ASCII names arrive mangled and tests can't match them. The helpers need to return the texts correctly, both in code page 1252 (the encoding the tests use for expected names) and as the controls hold them.

Right now the helpers read texts with TVM_GETITEMA and LVCOLUMNA into a char buffer of kTextSize bytes. An A message sent to a control in another process comes back in that process's code page. For the viewer that is UTF-8, so any name outside ASCII reaches the tests as UTF-8 bytes, while the tests write their expected names in 1252. I could convert UTF-8 to 1252 after reading, but that relies on knowing the target's code page. Using the W messages gets UTF-16 whatever the process is set to. Then I convert to 1252 with WideCharToMultiByte and keep the UTF-16 string as well.

So TreeEntry gets a wide field, and ListRow gets wideCells next to cells, with comments saying which encoding each one holds. That way a test can compare exactly when 1252 can't represent a character. kTextSize now counts characters, so the buffer needs kTextSize * sizeof(wchar_t) bytes. The empty-string sentinel has to be written as a full wchar_t, and the read must still end with a terminator. The list row reading needs the same W conversion; that still needs a check. A test should use a name with a non-ASCII character, such as an accented letter, and check both the 1252 text and the wide text.